A log record's mode is kept as a plain 32-bit integer. Every producer therefore casts the LogMode enum to an integer, and every test compares against raw numbers like 4 and 5 or casts too. The mode should be carried and compared as the enum itself, so that the wrong kind of value cannot slip in and checks read by name.

Right now LogRecord::Mode is a std::int32_t. DecisionRecord assigns it with static_cast<std::int32_t>(mode). DecisionRecorder::Record computes a modeValue integer only to pass it into DecisionPassesFilter for the logger and message checks. Tests compare record.Mode, ui.Shown[i].Mode and Logged()[i].Mode either against casts or against bare literals 4 and 5, which say nothing about which rule fired. I want Mode to hold LogMode directly. Assignment then becomes plain, and Record passes mode straight to DecisionPassesFilter. That filter probably needs its parameter type changed too, or an internal conversion where it compares against the stored LoggerType/MessageType settings, and I still need to look at how it does that. Any place that serializes the record or formats the mode for display probably still needs an explicit integer conversion. I need to check those so the stored layout and the numbers written out stay the same.

The tests change only in how they phrase their expectations. For example, the found-running test expects LogMode::AutoFoundRunning in both the log and the shown message. The watch-decision tests expect AutoProgramRule where they checked 4 and AutoParentRule where they checked 5. Their behaviour assertions stay as they are. For EXPECT_EQ to print failures, LogMode probably needs a printable form, or gtest will fall back to raw bytes. That is worth checking.